The convert command checks its numeric options (--fps, --start, --duration, --threshold) with a range-and-whole-number helper that lives privately in this file. Another command-line tool in the project is moving to the shared word splitter and will need the same option checks. Copying the helper would let the two tools drift apart in what they accept and in how they word their errors. The wanted outcome is that both tools validate numeric options the same way, with the same messages, from one place.

Today the anonymous namespace here holds a template, inRange, that takes the option text, a name, and low and high bounds. It runs num::parseDouble on the text and fails with "--name: …" when parsing fails. It fails with "--name TEXT is outside LOW .. HIGH" when the value is below low or above high, so both bounds are inclusive. When T is integral and the value is not a whole number, it fails with "--name must be a whole number". In convert, every call site also does w.get(name, default) first, so the option name appears twice in each call.

I'm moving this into the shared header next to splitWords, as optionNumber. It takes the Words, the name and a fallback string, so it does the lookup itself and each call names the option only once. I'm keeping the messages and checks byte-for-byte the same so convert behaves exactly as before. I could leave the helper local and copy it into the other tool, but then two copies would have to stay in sync, which is the problem I want to remove. That header now needs cmath, type_traits and common/numbers.h. I should check whether this file still uses std::floor or type_traits anywhere else before dropping any includes.

Tests should pin down the existing behaviour. --fps 46 is accepted and 47 is rejected. --fps 2.5 gives the whole-number message. --threshold 0 and 255 are both accepted. Text that fails to parse keeps the "--name:" prefix. An omitted option falls back to the default, for example fps 31 and duration 1e9.